The main window is built first and gets its text view plugged in afterwards through a setter, while its messenger, file dialog and URL opener are passed as loose pieces. Until the setter is called the window has no text view. The window should receive everything it needs when it is constructed, so it is never half-wired. The benchmark that drives the live window has to follow.

Today the benchmark's LiveWindow holds a BenchWindow, which builds a fomMain over the app state, messenger and comDlg. It then takes a reference to that window and calls setTextView with a CountingPort wrapped around a TextViewLauncher. Now that fomMain's constructor takes the Services bundle and a text view port, that setter and the messenger-based constructor go away. So LiveWindow cannot reuse BenchWindow, because BenchWindow already builds its own window over a CountingView. Instead it builds on BenchSetup, which holds the state, the dialogs and the services.

Member order now matters. The launcher is created from w.app, w.services and w.comDlg. The port wraps the launcher. The window is declared after both and receives the port. The launcher's picture lambda captures this and reads window only when it is called, so declaring window later is fine. The low slider button is declared after window, so it still initialises correctly. The only remaining check is that the launcher never calls the lambda while it is being constructed.